The test helper that gives each test its own scratch folder and switches into it relies on a POSIX-only call and header, so the test suite does not build on Windows. It should make a fresh, uniquely named temporary folder on every platform, so the file tests can run on Windows as well as POSIX.

Right now the ScopedWorkingDirectory constructor records the current path in previous_. It then builds a "vantrelo-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp from unistd.h. On success it stores the result in path_ and changes into it. On failure it reports "cannot make a temporary folder" through ADD_FAILURE and returns. mkdtemp and unistd.h do not exist on Windows, and that is the only thing tying this file to POSIX.

I want to keep what mkdtemp guarantees, a folder nobody else owns, using only std::filesystem. A small helper in an anonymous namespace picks a random numeric suffix from an mt19937_64 seeded by random_device and calls fs::create_directory with an error_code. create_directory returns false when the path already exists, so a true result means we made the folder ourselves. The helper retries on collision, up to 100 attempts, and returns an empty string if every attempt fails. The constructor treats an empty path_ as the failure case, with the same message as before, and otherwise changes into the folder as before. It is worth checking that the destructor and any other code using path_ still behave correctly when path_ is empty. A test should confirm that two instances get distinct folders, that each folder exists, and that the working directory is restored afterwards.